The Session object is a single flat bag of fields with names like LblRGtime, Timer2, tTole and mnuCmp, inherited from the form it came from. Nobody can tell what a field means or which part of the program owns it. Session should be grouped by concern with readable names, with no change to capture or decoding behaviour.

Today the capture loader in this file reaches straight into flat Session fields. It reads the serial link through s.port, puts the byte count into s.LblRGtime, and restarts polling through s.setTimer2 when a capture is shorter than kShortestMessage. These names come from window controls and timers, not from what they do. The restructuring moves them into groups: the port under s.env, the ruler/byte-count readout under s.wave.readout, and the polling timer behind s.setIdleTimer, whose state now sits in s.link.idleTimer. This file only needs its references renamed. The two null checks on the port stay exactly as they are. A short capture is still dropped, the timer is restarted, and changed() is still called before returning false.

I rename rather than add aliases so the old flat names cannot linger. The compiler then finds every user, including the command-line load and decode paths, startUp, the rule code and the test harness. Tests should pin down that cmdLoad still prints the byte count from the readout, and that a short capture returns false with the idle timer back on.